The menu test in the program-resources tests reads its expected text file by hand. It streams the file into a buffer and converts UTF-8 to wide characters with MultiByteToWideChar, and it never notices if the file fails to open. It should load the expected menu text the way the rest of the test code reads files. A missing or unreadable file should fail the test clearly instead of comparing against an empty string.

Right now MenuShowsItsItemsInOrder opens tests/data/win/menu.txt with std::ifstream. It copies the rdbuf into a stringstream, sizes a std::wstring to the byte count, and shrinks it to whatever MultiByteToWideChar reports. If the open fails, the stream yields nothing and the expected string comes out empty. The test then fails on a confusing mismatch, not on the real cause. The hand-rolled conversion also copies code the project's file layer probably already has. I'll call ReadUtf8TextFile from platform/files.h with a u"" RAILWICK_SOURCE_DIR path. I'll wrap it in ASSERT_TRUE so a read failure stops the test right there.

That function hands back a std::u16string, and `shown` is a std::wstring. On Windows wchar_t and char16_t are both 16-bit, so building a wstring from the u16string's iterators keeps every code unit. I need to check whether the helper strips a BOM or changes line endings compared with the old text-mode stream read. If it does, menu.txt or `shown` may need adjusting. With the change, <fstream> and <sstream> are no longer needed here.